In ID3v2.4 tags, a frame whose data length indicator is not sync-safe is still treated as though a commit would write it back unchanged. A commit always writes that indicator sync-safe, so such frames should be recognised as differing from their written form.

Right now `PlainFrameAt` computes `length` and returns whether the frame is plain: the flags allow it, `size` covers the extra bytes, and the frame fits in the stream. `headerAsWritten` is only updated from the header itself earlier in the function. In 2.4 with flag bit 0x01 in `p[5]`, four data length indicator bytes follow the header. They come after the group byte when 0x40 is set. Nothing checks whether those four bytes are sync-safe. A commit writes them sync-safe, so a frame with a high bit set in any of them is reported as written-as-is when it isn't.

The frame is still readable, so I only clear `headerAsWritten` and leave the plain result alone. I do the check only after `plain` is settled. That way `size >= extras` probably guarantees the indicator bytes lie inside the frame before I read them, though I still need to confirm that `extras` counts both the group byte and the indicator. The offset has to skip the group byte when 0x40 is set. The test adds a 2.4 TPE2 frame whose indicator bytes have high bits set. It should pin that this frame is not seen as written-as-is, while the neighbouring TPE1 frame with a sync-safe indicator stays unaffected.